Several calculation modules each define their own value-against-limit verdict and comparison, with different enumerator names for the same outcomes. I want one shared verdict that every module and form uses, so the results read the same everywhere and can't drift apart.

This header declares a Verdict with None, Below and Above, plus a Judge that compares strictly and returns None at exactly the limit. The overhead-line code defines an identical Judge that returns AtLimit. The earthing, short-circuit and protection code uses Suitable and NotSuitable, but those names only describe whether the value sits above or below the limit. In FarFromGenerator, for example, Judge(0.5, q) is "suitable" when 0.5 is above q. The per-module meaning hides what is actually compared, and two Judge functions doing the same thing will probably clash or drift.

I'll move Judge and Verdict into one common header using Below, Above and AtLimit, and drop the local copies. I prefer the neutral comparison names over Suitable/NotSuitable because the caption code already decides which side passes. Exact equality must still give no verdict, meaning an empty caption and no colour or picture. I have to rename None in the heating and drop caption switches, add using declarations in Form24, and remap the tick/cross and caption cases. Tests should pin strict below, strict above and equality to AtLimit, and check that each caption keeps its text.